Typing a search into the History table while History.xml is still loading is slow. Each search key is built on demand on the GUI thread by asking the model for every column's text of every row, so a large history stalls the UI. Searching during a load should show the matching rows already present at once and take in later rows as they arrive. Records whose files are gone should leave without the table being filtered again as a whole.

Today QACHistorySortModel::searchKey builds each row's key by calling index(row, column).data(filterRole()) for every column. It joins the column texts with newlines so that no match runs from one column into the next, then case-folds the result. For thousands of records this all runs when the search is typed. I want the capture history model to make that same text itself from columnText, once per record, at the point where the record is read. I keep it on the QHistoryChunk and read it back through searchTextAt.

searchTextAt only answers for Qt::DisplayRole, and only while columnCount() equals my ColumnCount. Otherwise it returns a null string, so the sort model falls back to its generic per-column path. If nothing has been prepared yet, it computes the text directly. The join order, the separator and the case-folding have to match the generic path exactly, or matches will differ between the two paths. The chunk's prepared text has to go back to null whenever a value changes; that needs a look in the chunk's setters. A test should type a search mid-load and check that the visible rows equal the real matches, both then and after the load. It should also check that no modelReset is emitted.